The main window's menu bar holds only an "Édition" menu (undo and redo) and an "Affichage" menu (the drawing aids and the axes toggle). There is no "Fichier", "Insertion", "Outils" or "Aide" menu and no main toolbar, so opening, saving, printing, inserting, the tools and the help can't be reached the usual way. The bar should read "Fichier", "Édition", "Affichage", "Insertion", "Outils", "Aide" in that order, with a toolbar below it. Entries that can't act yet should look greyed out in the dark theme.

Today the constructor calls create_edit_menu() right after the history manager is set up, which is before the docks and tools exist. create_view_menu() runs later, after create_docks() and create_tools(), because it reads canvas state: aid_state(*canvas, aid) and canvas->show_axes. The View menu's drawing-aid actions use triggered rather than toggled, so a check mark that follows a status-bar button does not fire the aid again. That behaviour has to carry over. The menu order today comes from when each function happens to be called. Slotting four more menus in between two calls that far apart would be fragile.

I'll build the whole bar in one place, a create_menus() called after create_tools(), and follow it with create_toolbar(). The menu code moves out of this file into its own source, with one helper per menu: file, edit, view, insert, tools. The Help menu also belongs in create_menus(). Then the call order alone fixes the title order. The Tools menu and the toolbar probably need the tool actions, so they must come after create_tools(), and the View menu still needs the canvas.

Moving create_edit_menu() later leaves action_undo and action_redo null for a while. history_manager->on_change calls refresh_undo_redo(), so I need to check that refresh_undo_redo() handles null actions. Something that fires during construction, before the menus exist, must not dereference them. The header also gains main_toolbar, action_escape (a window action in no menu), action_clear_print_area, action_select_all and action_show_help. Those slots still need bodies. The dark theme needs disabled colours for menu items and tool buttons, and a style for a checked menu icon.

A test should pin down the exact title order of the menu bar. For each menu it should check every entry's text, separators, shortcut, whether it is checkable, and whether it starts out enabled. For the File menu that means New, Open, Save and Ctrl+Shift+S for Save As. The define-print-area, layout/export and print entries start disabled. The edit and view entries should keep their current texts and shortcuts.